The emulated drive's command log records each command's opcode, completion, sense and byte count, but not which bytes actually crossed the bus. A test therefore cannot tell whether a write delivered the intended block, or whether a read returned altered or truncated data. The log should identify those bytes without storing them.

Each LoggedCommand now carries its CDB, completion, sense, the transferred count and start and end times. Two transfers of the same length with different contents produce identical log entries. Keeping a copy of every buffer would be heavy, so I am adding a 64-bit digest field, dataDigest, alongside transferred, plus a free function DataDigest(bytes, length) in the same header so tests can compute the expected value. It is not cryptographic. It only has to tell apart strings that differ in a byte. I fold the length in last so that trailing zero bytes still change the digest. An empty or null input gives 0, which means "no data". A non-empty input never gives 0.

In ExecuteLocked I digest the carrier's bytes up to the smaller of transferred and the carrier length. This covers what the drive took for data-out and what it returned for data-in. The length cap matters for cut transfers. The test should check several cases: a write logs the digest of its block, a ReadBackDiffers read logs the digest of the altered bytes, a ShortTransfer read logs the digest of only its first 100 bytes, and TEST UNIT READY logs 0. It should also confirm that one flipped bit and one trailing zero each change the digest.